Today a seat in a running game cannot change hands: once a person sits at a ruler, nobody can hand that ruler to the computer or to the advisor mid-game and take it back later. A command sent from a seat whose turn it isn't has no clear refusal either. We want a person's ruler to be handed to the computer at a level or to the advisor while the game runs, with the turn played for him. Each change of hands should be recorded so that a replay reproduces the same game.

The game controller test walks the turn phases step by step. Each step checks which window signals fire and which must not. Seats are built today by setting `seats[i].kind = SeatKind::Person`. With seats gaining more to them (a computer level, the advisor), I want the tests to build them through `Seat::Person()` and similar, so a seat is always whole and comparable with `==`. That equality matters because the record now holds seat changes, and I need to compare them.

After the hand-over step, ruler 2's turn is on. Two steps belong there. First, `Give` takes an optional `from` seat. A command given from ruler 1 must be refused with `CommandRefusal::NotYourTurn`. It should leave the turn with ruler 2, emit `statusChanged`, and emit no `commandGiven` and no `computerTurnsStarted`. Second, `ChangeSeat(2, Seat::Advisor())` hands ruler 2 to the advisor, which should then play his turn and rest. The turn should then reach ruler 1 without a `handOver` signal, since nobody hands it over to him.

The advisor runs on a worker, so the test has to poll with `WaitUntil`. I give it a generous 20000 bound and wait for the turn to return to ruler 1 with the game able to start again. The edge case I want pinned is duplication: the record must hold exactly one `SeatChange{2, Seat::Advisor()}`. Counting the steps catches a change recorded twice, for example once on request and again when the worker picks it up. The other tests cover the record format side: the version bump, replay, refusals of bad seat steps, and saves.